While the editor is still wrapping a freshly loaded text, a helper answers the caret keys itself. Nothing else can learn when that wrapping has finished. The box, and anything that depends on stable row layout such as an accessibility bridge, has no way to ask "has wrapping settled?" and is never told when it does. We need to be able to query that state and be notified once wrapping completes for each new text.

Today CaretWhileWrapping keeps a private wrapSettled flag. textReplaced clears it, and watchWrapping sets it again once the display row count stops changing between timer ticks. At that point it stops wrapWatch and does nothing more. Nothing outside the class can read the flag or hear about the moment it flips. I plan to add a const wrappingSettled() accessor. I will also take a second callback in the constructor, stored as onWrapSettled and called in watchWrapping right after the timer stops. A callback suits this better than a Qt signal, because the class is not a QObject and already reports selection extension through a std::function. The sheet box can forward the callback as its own signal and expose the query. Every construction site now has to pass the new argument. The callback must run only on the tick that settles, not on every tick.

I also want to break up moveByRow, which is long. One switch handles both along-the-row keys (Left, Right, Home, End) and row keys (Up, Down, PageUp, PageDown), and the scrolling arithmetic is inline. I will split it into rowsFor, alongTheRow returning an optional position, and byRows, plus a bringRowIntoView helper. Key behaviour should stay the same: arrows scroll only at the edge, and page keys scroll by as many rows as they move. Tests should pin these points. The settled callback fires exactly once after a text's wrapping stops changing. wrappingSettled is false between textReplaced and that point. Up, Down, Page and word moves land where they did before the split.